The compiled graph engine's Python class has no way to read or adjust a thread's saved state, and no way to tune how the engine runs. Python users need both on the engine object, next to the existing run, tool-gate and checkpoint-store methods.

Today bind_graph_engine builds the engine's Python class as one long chain of .def calls. The shared bindings header carries the GraphEngineClass alias, a forward declaration of GraphEngine, and the declarations for bind_set_tool_gate and bind_set_tool_execution_controller, even though those are engine methods and not module-level binders. Adding thread-state and tuning methods inline would make this function much longer. So I will move the alias and the per-method binder declarations into their own engine-methods header. The tool-gate source and this file both include that header. I will also trim the shared header back to module-level binders only.

In bind_graph_engine I end the chain after the callback-based run method, call bind_thread_state(cls) and bind_tuning(cls), and then continue with cls.def for set_checkpoint_store and whatever follows it. Since the shared header no longer declares GraphEngine, the new header has to provide it. Tests should check that the new thread-state and tuning methods exist on the engine from Python and behave as intended. They should also confirm that set_checkpoint_store and the later methods are still bound after the chain is split.